The status of a project entry should never read "OK" when its data file is empty. Files whose last record is cut short should no longer be held against an entry, so that partly transferred data still counts. A broken "images.zip" must still never read OK, and a sequence renamed <name>_UsedForMerge by a merge still belongs to the project.

ProjectStatus is documented as refusing "OK" for a data file cut mid-record, as well as for an "images.zip" that does not open. The new rule is narrower. Only an empty data file blocks "OK", and a file whose last record is partial is accepted. So the body of ProjectStatus probably needs its record-completeness check replaced by a size-zero (or no-records) check. The header comment has to state the new rule so callers such as RefreshStatuses are not misled. The "images.zip" check and the _UsedForMerge handling are meant to stay as they are.

Edge cases I want tests for are an empty file, a file holding one complete record, and a file ending in a truncated record. That last one should now read "OK" if everything else passes. A test should also show that a zip that does not open still fails, whatever the data file looks like. Any other code that relied on the truncation check still needs a look.